The emulator has a single processor implementation, and it is tuned for speed rather than hardware fidelity. Programs that depend on cycle-exact CPU behaviour run wrongly. Users want to choose a hardware-exact processor at start-up through the ZUVEXACT setting, with the standard one staying the default. Interrupts, machine reset and cycle-counter rebasing must behave correctly in whichever mode is chosen.

Today the scheduler file handles interrupts and reset directly, in the standard processor's way. irq_request raises the line and enters the interrupt at once unless I is set or an access is under way. nmi_request either defers or enters via $FFFA. machine_reset sets I, keeping D and clearing V, B and bit 5, and loads PC from the reset vector. An exact processor should instead only drive the lines and handle reset its own way. I want neither the standard loop nor the exact one to test a mode flag, because a per-call branch in the hot path costs speed and spreads the mode question across the code.

So I am adding a small table of function pointers, CpuMode, chosen once at start-up. The existing bodies become irq_request_standard and nmi_request_standard. The processor-specific tail of machine_reset moves into cpu_reset_standard, and machine_reset calls CpuMode.reset() after rearming the scheduler. The header's irq_request and nmi_request become inline forwarders, so callers stay as they are.

scheduler_rebase must also lower the exact processor's cycle stamps, so it calls cpu_exact_rebase with REBASE_AMOUNT. That call probably has to be harmless when the exact mode is not selected. Tests should check that standard mode still behaves as before. In exact mode, reset, IRQ and NMI should go through the exact paths, and a rebase should keep the exact state's cycles consistent.